Every display and sim test builds its own scratch copy of the game directory in the temp folder. Each one repeats the same naming, wipe, recursive copy and conditional cleanup, and some also remove save.dat. The puzzle display test is one of them. I want all these tests to share one way of preparing and discarding that scratch game content, so it stays consistent and the details don't drift from test to test. The existing keep-on-failure and keep-pictures behaviour must not change.

Right now DisplayPuzzle::SetUp builds root as the temp directory plus "veldorin_puzzle_" and the pid. It removes anything already there and copies VELDORIN_GAME_DIR into it recursively. TearDown deletes it unless the test failed or VELDORIN_KEEP_PICTURES is set. Play writes Mapdata1.txt and input.txt under root through raw std::ofstream. The sibling fixtures (figure, stage2 shots, title, stage2, playthrough) each repeat this with small differences, such as whether save.dat is removed. That repetition is the thing to fold away.

I'll make the fixture hold a ScratchContent member from the shared TestCourtyard support header, built with the tag "puzzle". I'll keep root as a const reference to content.root so the rest of the fixture, including Picture and the command line, still works unchanged. The reference has to be declared after content, because members are initialised in declaration order and it must bind to something already built. I'm choosing a member object over a base fixture class because the figure test is a plain TEST and still needs to use it. With a member, the cleanup decision becomes a flag: TearDown sets content.keep from HasFailure() or the environment variable, and the object's destructor probably does the removal. The file writes go through content.Write so every path is resolved relative to the scratch root in one place.

A test should confirm that a failing run, or one with VELDORIN_KEEP_PICTURES set, leaves the directory and its pictures in place, and that a passing run clears them. It should also check that rewriting the same file inside one test truncates it rather than appending. Whether ScratchContent removes save.dat for the puzzle test, which never did that, still needs a look.